Every benchmark program in the tree carries its own copy of the same boilerplate. Each one has its own request-counting client, its own do-nothing error sink, and its own Google Benchmark startup and shutdown sequence in main. The copies have already drifted: this one counts answer "bytes" while another counts "chars". The Linux ones also each hand-roll the re-exec into a network namespace. I want these benchmarks to share one definition of each, so that they behave alike and a fix is made once. The benchmarks' output must stay the same.

This benchmark defines a local CountingClient that derives from CTuvoDcClient. In HandleRequestFinished it increments m_iAnswers and adds the response size to m_iBytes. Further down it defines a SilentSink that swallows ReportError, used for the core round-trip run. Its main builds a QCoreApplication and then spells out benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The DC host-device benchmark, the registry benchmark and the KR240 one repeat that same main tail, and the DC host-device benchmark has its own CountingClient and SilentSink too. The only real difference between the copies is the name of the character counter.

I'm moving the client and the sink into a shared DC benchmark support header under a dc_bench namespace. The startup sequence goes into a bench_main header as kestrel_bench::RunBenchmarks(argc, argv). I prefer `using dc_bench::CountingClient;` inside the anonymous namespace over rewriting every use site, because the benchmark bodies stay untouched. One counter name has to win. I'm taking m_iChars, because QString::size() counts UTF-16 units, not bytes, so "bytes" was wrong anyway. That means the answer_chars counter here now divides m_iChars by m_iAnswers. The reported value is unchanged.

The QCoreApplication has to stay in main and be constructed before RunBenchmarks, because the request handler probably relies on an application instance. So the helper takes only argc and argv and returns the exit code, which must keep the 1 for unrecognized arguments. The tuvodcerrorsink include can go from this file once the sink lives in the shared header. The shared header needs to pull in the client and error-sink headers itself. The netns-using benchmarks get a separate RerunInNetns helper. It takes the runner path, any extra arguments such as the veth spec, and argc/argv.

There is no behavioural test here beyond the benchmarks themselves. I'll check that this binary still runs both round-trip benchmarks, and that the "a request went unanswered" check still passes, since the shared client must count every answer exactly as the local one did. I'll also check that an unknown command-line flag still makes the program exit with 1.